Several test files each carry their own copy of the same helpers: one that runs a bound SQL query and returns the first column of the first row, and one that polls a condition until a deadline passes. The copies have already drifted apart. Test code should use one shared implementation so fixes land in one place.

Right now DispatchRig::scalar builds a QSqlQuery on db, prepares the SQL, binds each value positionally, and returns q.value(0), or an empty QVariant if exec or next fails. TestStore repeats that body almost word for word. TestDevices has a variant that calls exec(sql) directly without prepare or bind values. Both end-to-end tests define their own waitFor, and the copies differ in poll interval (25 ms in one, 20 ms in the other). I want one shared test helper for both jobs and thin forwarding in each place that uses them.

I'm keeping DispatchRig::scalar and the static wrappers instead of rewriting every call site, so the callers stay the same. The shared scalar has to keep the current contract: an empty QVariant on failure or no rows, and an empty values list for the no-bind case TestDevices relies on. Passing no-parameter SQL through prepare should be harmless, but it needs a check. The QSqlQuery include in this file can move to the helper. After the change, the existing suites passing unchanged is the real test.